In the linear projects window, three things mislead the user. The second tab keeps one label whether it opens a line's name and comment or, on the price item, the sales coefficients, so it does not say where it leads. In the price settings, after switching price lists, the note about each list keeping its own discount ignores a discount the user then types, so it can state the wrong figure or stay up when the discounts now match. And a refused number in the line editor should read as one sentence naming its field and allowed range, like every other number field.

Today the tab bar named "linear_tabs" probably gets its labels once, so tab 1 reads the same on the price item as on a line. The note in CLinearPriceDlg is refreshed only from OnPriceListChange, through ShowOwnDiscountNote(old). That compares the stored m_listCoefs of the old list with the stored entry of the new one, so a discount typed afterwards for the new list never reaches it. The line editor's ValidateBody still returns 8013 for a bad value, but its text starts with the field label followed by a newline, not one sentence. The price dialog is moving to a shared wording for number refusals, so the editor's text probably needs to follow it.

For the tab I set the text in CLinearDlg::RefreshButtons, which already reacts to the selection. It shows message 31077 when SelectedItem() is kPriceItem and 31007 otherwise, and calls setTabText only when the text actually differs. For the note I keep the list the user left in a member, m_noteList, set in OnPriceListChange, so ShowOwnDiscountNote needs no argument. It reads the coefficient from the list row's edit, falling back to the stored value if the text does not parse, and compares that with the old list's stored coefficient. SyncDiscountAndCoef then calls it whenever the list row changes. I pick this over storing every keystroke into m_listCoefs, because the stored value is what a list switch saves and restores, and I don't want half-typed numbers in it.

Edge cases: the bounds check that old is 0 or more, below 15 and not the current list stays, so an unset m_noteList shows nothing. Typing exactly the old list's discount must hide the note. The discount shown for the new list must be the typed one, not the stored one. Going back to list 0 must still restore the discount that was kept for it ("12").

The tests should cover three things. Selecting kPriceItem, and then line 0, must give tab 1 the texts "Sales coefficients" and "Name and comment". In the discount walk, typing "7.5" must show a note containing "applies 7.5 %", and typing "12" must hide it. The refused floor step must read exactly "Floor step (m): please enter a number between 0 and 10."